The program's own messages and titles do not follow the customer's language. Some are fixed in Italian even for an English customer, and the Italian column titles include the English "Net price". The Italian summary of lines that differ from the price list also always uses the plural, so one line reads "1 righe differiscono … non vi sono più … segnate". Program texts should appear in the customer's language, with correct singular and plural forms.

Today, TooLargeLinesAreRefusedAndDifferingLinesMarked expects the plural summary "1 righe differiscono dal listino: 1 non vi sono più, … (segnate nell'ordine)" when one line differs. That is bad Italian. Other tests show the same problem from the other side. An English customer's refused-update message is checked in Italian. The catalog status expects "Filtro attivo" with no translation loaded. The Italian column titles carry "Net price". The program's strings seem to be written in one fixed language instead of being translated for the current customer. I plan to write them once as source text and translate them through a Traduzioni object built from the Cliente, which should also choose the right plural form from the count. Patching each Italian string by hand would fix only the grammar and would still leave English customers reading Italian.

Because of this, every test that checks program text has to load the customer's translation, or it has to expect the untranslated English. The order page test needs a Traduzioni for m_sessione->Cliente() before it opens the order, and its expected text becomes the singular "1 riga differisce dal listino: 1 non vi è più, 0 con altra descrizione o altro prezzo netto (segnata nell'ordine)". The test should check that a count of one takes the singular forms. The order test, the archive page test, the update test and the CLI listino export need the same setup. The catalog test should now expect "Filter on". The Italian fixture title should become "Prezzo netto".